The flag-store tests carry more bulk than their checks need. Includes pile up, related assertions are spread across many single-value lines, and the same behaviour is sometimes set up twice: bank loading is exercised once outside a loop and again inside it, and the save-section round trip is tested separately from the wrong-size cases. I want the flag tests made tighter and easier to scan, in step with the tidying of the neighbouring sound and tag tests. Every behaviour they pin today must still be pinned, so that shorter tests do not mean weaker coverage.

Today the fixture sends every trace message into a std::vector<std::string>. Traced searches that vector for an exact element, and the clean-expression test asserts that the vector is empty. That works, but it needs the algorithm and vector includes. Worse, an emptiness failure shows nothing useful. I will keep the messages in one std::string, adding a newline after each. Traced then looks for the message followed by a newline, and the empty check becomes EXPECT_EQ(messages, ""), so a failure prints the stray traces. One edge case: a substring search can match the tail of a longer line that ends with the same text. The Undeclared messages are complete sentences, so that is acceptable here, even for the empty name. Several includes, among them string, filesystem and the trace header, then look unneeded. They probably arrive through the other headers, but I still need to confirm that the file builds without them.

Many tests check a run of small integers one by one. I will fold them into one weighted sum with a known total. Local 1 and Seen 0 give 8*100+10 = 810. Global slot 12, global slot 0 and seen slot 7 give -2*10+0+1 = -19. The weights have to be far enough apart that an ordinary mistake cannot cancel out, and these are. The cost is that a failure names the sum and not the exact slot. Where two lookups should both miss, as with "X" and "", I combine them with + and &&. Both are read-only checks, so the short-circuit does no harm. For Assign("v 5") || Assign(""), the short-circuit only skips the second call when the first has already failed the test.

In the assignment test I will move the check on Local 1 until after the 251-character attempt. I will combine it with the check that v is still 3, giving 43. This is slightly stronger than before: it now also shows that the over-long name left slot 1 alone.

The definitions test currently writes both bank files, loads, and checks, then loops over two truncated or oversized global files after deleting the seen file. I will write the seen file once and loop over three global files: the full bank (c is 5), nine bytes (c is 0), and the bank padded with 5000 bytes (c is 5). On each pass I set Local 0 to 5 before loading. The sum with route must still equal 340 + c. That probably means loading clears the local bank, and it needs to stay true. I will also check that last follows c (-1 or 0), that global slot 3 has no name, and that the name from the other section does not resolve. After the loop, ev_end should read -1 from the seen file. Then I delete that file and reload, and ev_end must drop to 0, which keeps the missing-file case covered.

For the save section I will build the good archive and the wrong-size archive up front. The wrong-size one holds a 3996-byte entry. I then loop over the good bytes, the wrong-size bytes, and an empty string, all read into a store whose Local 1 starts at 8. After the first pass, slots 0, 999 and 1 must read -123456, 999 and 0. Each later pass must leave them as they are. The comment above the test states the rule of one whole-bank entry, and the size check on out.bytes() remains.

The tests must go on pinning operand scanning, resolution slot by slot with the seen bank skipped on assignment, file rewrites, reading banks of any size, and the rule that a missing or wrong-size save entry leaves the flags as they are.